When no camera is connected, the main window hides its central page and shows an empty, dark body, with nothing to explain why. Users should see a centred message in that space saying that no camera is connected. The message should disappear once a camera becomes current, and it should come back when the camera goes away.

Today Init calls SetToolButtonsEnabled(false) and hides m_central directly. Other code paths that react to the camera going away or returning probably toggle m_central the same way. InitLayout puts only m_central into m_centralLayout inside the body widget, so a hidden page leaves a blank area. I'll add a QLabel, m_emptyHint, to the same layout, centred and hidden at first. I'll also add a private SetCentralVisible(bool) that shows the page and hides the hint, or the other way round. Routing every show and hide through one helper keeps the two widgets from getting out of step. Scattering paired hide/show calls would not give that. The label text probably comes from translation elsewhere, and I still need to find every place that shows or hides m_central and switch it to the helper.

For tests I'll expose an EmptyHint() accessor in the header and forward-declare QLabel there. Tests should check that the hint is visible and contains "No camera is connected." at start-up. They should check it is hidden once the central page is shown, and visible again after a disconnect.